ServerImpl::Login has grown into one long function. It checks the arguments, sets up the delivery proxy, and runs the retry rounds that claim a name, register the newcomer and introduce it to others, all in one body. That makes it hard to follow and hard to test. The logic is wanted in readable, separately understandable steps, with behaviour unchanged. The string-round-trip proxy trick should also be shared with the client side instead of living privately in the server.

Right now Login does everything itself. It rejects a nil callback, an over-long name, control bytes, or a callback that designates the server's own object. It then makes its own proxy through proxyOf, sets the call timeout and the comm-failure handlers, and loops up to three rounds. In each round it locks mutex_, checks stopped_, and either takes a duplicate of the holder's textRef and serial or creates the User inline. The per-round state is held in loose locals: holder, holderSerial, listed and count. I plan to split this into refuseUnfitLogin, deliveryProxy and claimName. claimName returns a small Claim struct holding those four values, so the round loop only has to decide between probing the holder and finishing the login. Registration and introduction go into addUserLocked, introduceLocked and queueMarkerLocked, and the last two take an overdue vector so slow peers can be dealt with outside the lock. I also plan logLogout and a relayToArea template to reduce duplication. proxyOf moves into a shared kolvaro::ownProxy, which the client link also uses, and so the private declaration goes away.

The edge cases are to keep reapRetired before the rounds, and to keep the TRANSIENT throw when stopped_ is set. A test should cover a second login under a live name, a takeover of a dead holder with the logout line printed first, and the BAD_PARAM refusals.